The converter writes every named output through a temporary file beside the target and then swaps it into place. That breaks when the output is a device, a pipe or a FIFO, such as /dev/stdout, /dev/null or a named pipe. There it has to create a file in a folder like /dev and rename it over the device node. Outputs of that kind should be written as they are. A picture output, whose start is written last, should be refused with a clear message when it cannot be positioned. A drawing read from a pipe, FIFO or character device must not be opened a second time for the layer scan.

Today the platform layer offers `create_new`, `replace_file`, `remove_file`, `file_identity` and `same_file`, and `OutputFile::open` is built on them. For any target other than standard output it picks a name made of the target plus a random six-character suffix, creates it with O_EXCL, and probably later replaces the target with it. That is right for a regular file, because a reader sees the old bytes or the new ones and never a part. For a device or a FIFO it is wrong. The temporary has to go in the device's folder, which usually takes no new file. If the rename does succeed, it puts a plain file in place of the node. Separately, `layers_by_second_pass` reopens any named drawing except standard input, and a FIFO or character device has nothing left to give the second time.

I want the output side to sort targets into kinds: missing, regular, stream and descriptor. Only missing and regular targets go through a replacement. Streams are opened directly. The platform file needs three new primitives for this. `open_stream_for_writing` opens an existing target write-only, without O_CREAT or O_TRUNC. On POSIX it adds O_NOCTTY, so a terminal named as the output cannot become the controlling terminal. A FIFO still blocks until it has a reader, like any writer. On Windows I check the handle with GetFileType and refuse a disk file with EACCES, so an ordinary file can never be written in place and end up half-written. `can_position` tries a zero-offset seek from the current position. It matters because the picture's last write goes to its start, which a pipe or terminal cannot take. `can_read_again` accepts regular files and block devices on POSIX and disk-type handles on Windows. If stat or CreateFileA fails it returns true, because the later open will report the real error better than a silent skip would.

The temporary-name, replace and remove logic leaves this file. The replacement object in the output code will own it, along with identity checks such as `regular_file_at` and `regular_file_on`, so I can drop `<cstdio>`. I considered keeping `same_file` on paths for the "output is the drawing" check. But identity only makes sense for a regular file or an open descriptor. For a device it would compare nodes in a way that means nothing, and a missing target has no identity at all. So the comparison moves onto the opened outputs and the opened input.

`errno_of_last_error` has to leave the anonymous namespace and be declared for Windows, since the replacement code elsewhere probably needs it when a Windows call fails. While moving it I add two mappings. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, so that an exclusive create on Windows reports a name collision the same way POSIX does and a retry loop can tell it apart. ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, because adding a suffix to a long name can push it past the limit.

For edge cases: standard output stays a descriptor target and is never opened by name. A stat failure in `can_read_again` must not block reading. On Windows, `_get_osfhandle` on a valid descriptor lets GetFileType tell a disk file from a pipe or console. The header comments for each new function should state these rules, including the Windows refusal.

Tests should check several things. Converting to /dev/null succeeds and creates no stray file next to it. A picture sent to a pipe fails with the message about the start being written last. A drawing given as a FIFO with no polylines finishes without hanging on a second pass. `can_read_again` is false for a FIFO or character device and true for a regular file or a missing path. On Windows, `open_stream_for_writing` on a disk file returns -1 with EACCES.